The theme tool cannot read the photos phones actually save. Point it at a phone's picture folder and every HEIC or AVIF file is rejected as unreadable, so whole albums become themes with few or no cards. Those files should become cards like any JPEG or PNG, shown the right way up. HEIC photos are often stored turned or mirrored, with the container saying how to show them. The tool should also be able to tell when each picture was taken: the camera's EXIF date where there is one, otherwise the file's modification time.

Today `squareOf` opens the file through `openPicture` and hands it to a `QImageReader`. It estimates the decoded size and takes that much from the `PixelBudget`, with a local `Release` struct that gives the bytes back. It then reads the image, converts it to a premultiplied 32- or 64-bit format, and either crops the centred square through a view or letterboxes it onto a filled square. Everything the tool can read depends on Qt's image plug-ins, and HEIF is not among those this relies on, so HEIC and AVIF files end in "kein lesbares Bild".

I will decode HEIF through libheif directly. It also applies the container's rotation and mirroring when it decodes, which is exactly the "right way up" part. Rather than wiring a second decoder into the middle of `squareOf`, I sniff the first 64 bytes with `heif_check_filetype` before the `QImageReader` is even made. When it matches, I branch to a separate `heifSquare`. The crop-or-letterbox tail is the same for both paths, so I move it into a shared `toSquare` and the `Release` guard to namespace scope. `squareOf` then ends by returning `toSquare(std::move(image), …)`.

libheif decodes to interleaved RGB or RGBA. I wrap its plane in a `QImage` view without copying. To avoid converting a whole 24-bit picture when only its square is needed, `toSquare` leaves `Format_RGB888` alone when cropping. It converts only when letterboxing or for other formats. That also matters for lifetime: the view points into the `heif_image`, which is released when `heifSquare` returns. But `toSquare` always hands back a copy, a scaled image or a freshly painted square, never the view itself.

Budgeting needs its own estimate. The file is read whole, so I refuse anything over a fixed cap (64 MiB, far above a phone photo). Then I charge the decoded planes, the interleaved conversion and the 4-byte-per-pixel conversion of the part that gets scaled. I reuse `tooLarge` when that passes `PixelBudget::kBytes` or the size is not positive. Phones often store a thumbnail with the primary image. If one is at least `side` pixels on the relevant edge (the longer edge when fitting, the shorter when cropping), I take the smallest such thumbnail instead, which is much cheaper. `heif_init` runs once through a static. If it fails, the path reports an error like any decode failure rather than crashing. Errors carry libheif's message in the same German wording as before.

The date comes from a new `dateTaken`. For JPEG I walk the segments from offset 2 until the first scan, and parse an APP1 body that starts with "Exif\0\0". For HEIF I read the "Exif" metadata block, whose first four bytes give the offset of the TIFF header. A small `exifDate` reads the TIFF in either byte order, follows the EXIF pointer to DateTimeOriginal, and falls back to DateTime in the first folder. Every read is bounds-checked, and the entry count is capped, so a corrupt header yields nothing instead of reading past the buffer. When neither gives a date, I use `fstat` on the open file and format the modification time as local time in the same "YYYY:MM:DD HH:MM:SS" shape. The caller probably uses this to order or group a phone's pictures, and that code still needs a look.

The build must link libheif, and the help text should list HEIC and AVIF. Tests should build HEIC files stored rotated and mirrored with the container saying so, plus an AVIF. They should check that the resulting faces are upright, for example by the position of a coloured mark. They should also pin the size refusal and the date fallback.